The schedule panel is told where the current learner's setup file is through its own ad hoc callback, which returns the setup.ini path as a string. Other parts of the window that must follow a change of user mid-session do this a different way. The schedule should reach the active user's files the same way those parts do, so that it stays consistent with them and keeps following user switches.

Right now MainSchedule takes a `std::function<std::string()> setupIni` and calls `setupIni_()` in both `countdown()` and `check()` to build a PlanFile. The callback exists because the learner can switch user while the window runs. MusicGroup and the question setup parts are moving to a shared `CurrentUserFiles` callable that yields the current user's files, from which `setupIni()` or `folder()` is taken. A lone string callback in the schedule would be the odd one out. A plain `UserFiles` captured once would not do either, because it would stop following a user change.

So the constructor takes `CurrentUserFiles user` by value and moves it into `user_`, and both reads become `user_().setupIni()`. The header needs the UserFiles include, the new member type, and the comment updated to name `user`. Whoever constructs MainSchedule must now pass the shared callable, which probably still needs a look. A test should pin down that a plan read after a user switch comes from the new user's setup.ini.